When someone starts an update check from the keyboard in the settings window's Updates section, the focus is lost once the check's dialog closes. They should land back on "Check for Updates…" so they can carry on from where they were, not from some later control.

Today syncRows disables m_checkForUpdatesButton whenever the updater cannot start a check. If the button holds the focus at that moment, Qt moves the focus on to the next control. That scrolls the form, and once the check ends the focus stays wherever it drifted. I can't just re-focus the button when it is enabled again, because by then the person may have moved on by mouse or Tab, and I'd be stealing the focus from them.

So, before disabling the button, I park the focus on the button's row (rowOf), unseen, and remember that row in a QPointer so its deletion is handled. When canCheck returns and the window's focus widget is still that holder, I give the focus back to the button with TabFocusReason so the ring shows. Either way I clear the holder. The header comment and the member need to say this. A test should press Return on the button, close the UpdateDialog with Escape, reactivate the window, and expect the focus back on the button.